When an edit window's file is rewritten by another program after the window read it, saving the window quietly overwrites that other program's work. The user gets no warning and loses those changes. Before such a save, the editor should ask whether to replace the file with the window's text. Answering no should leave both the file and the window's modified state untouched. Answering yes should write as usual. The window's own earlier saves must not trigger the question, and neither should a file that has since been deleted.

Right now TEditForm::Save runs ConfirmStorableText, calls SaveEditorFile, and clears the modified flag. Nothing records what the file looked like when Open read it, so Save cannot tell whether someone else has written to it since. I want to keep a stamp of the file, meaning its last-write time and its size, taken when the window reads it and again after each successful save. At the next save I compare the stamp against the file on disk. A content hash would catch more cases, but it costs a full read on every save. Time plus size is cheap and will catch nearly every outside write. The stamp goes in the shared file utilities next to FileFound, and the question wording goes beside SaveChangesQuestion so it is written in one place.

There are some edge cases. If the file no longer exists or is not a regular file, the stamp lookup returns nothing. In that case there is nothing to overwrite, so I skip the question and save. If the window's file name has changed since the stamp was taken, the stamp belongs to a different file, so I record the stamped name and compare only when it still matches. The question should be a yes/no warning where anything other than yes cancels the save. Save then returns false and the document stays modified.

The test should open walls.dat, type into the window, and rewrite the file with contents of a different size so the stamp is sure to differ. It then checks four things. Answering no shows exactly the expected text and kind and leaves the file and the modified flag alone. Answering yes writes the window's text and clears the flag. A follow-up save after the window's own write asks nothing. Deleting the file and saving again also asks nothing and recreates it with all the typed text.